Several tests check only how many modal windows a watcher saw, and others repeat their own helpers to list those windows' names. A count passes even when the wrong windows open or they open in the wrong order. The tests should compare the exact ordered list of windows through one shared way of naming them.

In this file, two tests drive the main form and then assert only `watcher.Seen().size() == 3`. Other test files do more, but each in its own way. One builds a `Names` helper from `objectName`. Another has a `Windows` helper that uses a message box's title in place of its name. A third loops inline over `Seen()`. Because every message box has the object name "MsgBox", the names alone cannot tell message boxes apart, so the title is the useful label. I want one `Names()` on `ModalWatcher` that returns, in order, each window's name, or the title for a message box. That gives every test the same view.

Here I compare against Form3, Form2, frmAbout, matching the order the tests trigger them: calculating 750 brings up Form3, Command2 then opens Form2, and then the about box opens. The other files drop their local helpers. Their expected "MsgBox" entries become "Errore 380", which is probably the error box's title. Empty-case checks become comparisons with an empty `QStringList`.